The shared-folder test source does not match the project's automatic formatter. Switch cases are written with the body on the same line as the label, and several long statements are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the file therefore produces changes, which makes format checks complain and mixes unrelated layout noise into later edits of this test. The file should be laid out exactly as the formatter produces it, with no change to what any test does, so it stays clean under format checks.

The file drives a set of shared-folder tests. It uses a Plant enum with a nameOf helper, a describe helper that prints lstat details, a fixture that forks a child to plant a file, link, FIFO or folder, and two parameterised tests that loop over planted kinds and victim runs. Logically all of this is fine. The problem is layout only. In nameOf and in the planting switch each case sits on one line with its return or its assignment and break. The stream expression in describe breaks before the uid label. One VictimRun initializer is wrapped by hand, and both loops over Plant values break their braced lists in spots the formatter would not pick.

The cause is that these lines were written or last touched without running the formatter. The project's configuration probably does not allow short case labels on a single line, and it probably has a column limit that these hand wraps either exceed or fill differently than the tool would. I will not argue with the configuration or add formatter-off markers around these blocks. The simplest fix that lasts is to apply the formatter's output as it is, so the file converges and stays stable on later runs.

Concretely, every case label in both switches gets its statement on its own line. In the planting switch the break also moves to its own line. The describe stream fills its first line up to the limit and then continues with the uid value. The "replace, nothing found" VictimRun, which can no longer be packed, is spread out with one field per line: the name, the empty backup list, the argument vector, the expected content, and nullptr. The two for-range loops over Plant values put the opening brace on the same line as the loop and wrap the rest of the list under it.

The edge cases are all about not changing meaning while moving tokens around. In the planting switch each break must stay attached to its own case, so no case falls through into the next planting call. That would silently plant two things, or fail the child's exit status. The order of the Plant values in both initializer lists must stay the same. The second test deliberately leaves out UnreadableFile, and that omission has to survive the rewrap. The VictimRun fields must keep their positions, because the struct is filled in aggregate order, and swapping the expected content with the nullptr would invert an assertion. The fallback return of "?" after the nameOf switch stays as it is.

Nothing else in the file needs to move, and I am not touching other files for this. If other test sources have the same drift they can be handled separately. It is still worth a look whether the format check runs over this directory at all, since that would explain how the file drifted.

No new test is needed because behaviour does not change. What matters is that the existing suite passes with the same cases and the same SCOPED_TRACE messages. Running the formatter in check mode on the file afterwards should report nothing, and running it a second time should leave the file unchanged.